When the machine completes frames on its own thread in threaded mode, a test has no way to wait for a submitted frame to finish other than polling and sleeping. That makes the tests slow and flaky. Tests need to block until that frame completes, with a timeout.

Today CompleteFrames walks the pin's queue from the front. It stops at the first frame that has not passed or still has holders. For each finished frame it copies the status to the client frame, pops it, and sets Completed. Nothing is signalled when this happens, so a caller on another thread can only poll Completed or QueuedFrames. I'll give PinRecord a condition variable, FramesCompleted. CompleteFrames will break out of the loop instead of returning early, so it can notify_all once it has completed at least one frame. WaitForFrame will wait on that variable under QueueLock, with a predicate on frame->Completed and the caller's timeout. That matches the wait helpers elsewhere in the project, like WaitForSwitches and WaitForLiveObjects.

The predicate reads only the client's Completed flag, which is atomic. It never touches the queue entry, which is already popped by the time Completed is set. The notification assumes CompleteFrames runs with QueueLock held, so a waiter cannot miss a wakeup between its check and its wait. That still needs a check at every caller. A test should submit a frame in threaded mode and see WaitForFrame return true once the frame completes. It should also see false when the frame is held past the timeout.